The search benchmark only times a plain substring search and a wildcard/operator search, and every generated name is pure ASCII. So it says nothing about the extended (error-tolerant), similarity or regular-expression languages. It also says nothing about names that hold an umlaut or text with no Windows-1252 form, such as Greek, Cyrillic or CJK words. Those names take a different matching path, and we are reworking how text is encoded for matching. The benchmark should include such names in the generated catalogues and time every search language, including a pattern that only exists outside Windows-1252.

Today `generate` builds each name from two entries of `kWords`, a five-digit number, an occasional `_needle` (about one in 5,000) and an extension from `kExts`. Every byte is ASCII, so every name goes through the in-place path: no conversion, no copy. `main` then times "needle" in normal mode, the file-names-only variant and a search with wildcards and operators, before the `grep -c -F` and `plocate` comparisons. The matching code is moving from a raw-UTF-8 fallback to one that counts characters. A name that cannot be written as Windows-1252 will now be widened into a `std::u32string` and matched as characters. The current benchmark never exercises that path, so it cannot show what it costs.

My fix is to make the data less uniform. I add a small `extra` draw per name. When it is zero (one in 64), the name gets one of three foreign words from `kForeign`: Greek, Cyrillic or CJK, all outside Windows-1252. When `extra % 4 == 1`, the name gets the umlaut word `kUmlaut` instead, which converts to single bytes but is not ASCII, so it costs a conversion. I need to check the header's "one in 16" against this condition. Over 64 values, `extra % 4 == 1` selects 16 of them, which is one name in four, so either the wording or the condition has to change to agree. The word goes after the optional `_needle` and before the extension. That way the needle search still hits the same kind of names. I widen `name` from 96 to 128 bytes; the longest name fits in 96 today, but the multi-byte words eat into that margin.

Adding a separate non-ASCII-only benchmark would be the other option, but I reject it. Mixing these names into the existing catalogues keeps one data set. The plain and wildcard timings then reflect a realistic share of converted and widened names, and grep and plocate read the same list. One side effect: the extra `rnd()` calls shift the random sequence, so the names and hit counts will not match earlier runs.

For the languages, I add a table of label, text and mode. It holds "needle" in `kSearchModeApproximate`, "needles" in `kSearchModeSimilarity`, "ne.dle" in `kSearchModeRegular`, the umlaut word in normal mode, and a two-letter Greek pattern in normal mode. The Greek pattern has no Windows-1252 form, so every name must be matched as characters. That is the worst case, and I want it measured. Before the loop I set `ctx.settings.search.MaxFehler = 1` and `FuzzyTreffer = 60` so that the labels "1 error" and "60 %" are true. Each entry goes through the existing `time_search` and prints seconds and hits in the same style as the lines above.

Edge cases are mostly about the labels. They carry UTF-8 bytes, so the padding spaces are tuned by eye and not by `printf` width. The settings stay changed for the rest of `main`. That only matters if a later search depends on them; the comparisons that follow are external commands.

The header comment must now describe the new languages and the mix of names. For checking, the printed hit counts should be plausible. The umlaut search should find roughly the share of names that carry the umlaut word. The Greek search should find about a third of the one in 64 names with a foreign word. The approximate and regular searches should find at least the needle names. Similarity hits are harder to predict and probably need a look on a first run.